Error codes and their messages are kept apart across the disk layer. Bare integers such as 10461, 10483 and 20200 sit next to message strings that are repeated locally ("Nil pointer occured", "Database is locked", "Error - database file %s is in use."). As a result, a code can end up with the wrong text, or the same code can carry different wording in different places. Each disk-layer error should be raised from one named definition that holds both its number and its message, so reports stay consistent and can be looked up.

Today the page manager's CheckOpened takes an int32_t and pairs it with text defined at the throw site. TKDBFileLockGuard takes an errorCode plus a const char* and keeps its own DatabaseLockedText constant. The .cpp side has anonymous-namespace strings (KDBNotOpenedText, KDBInUseText, KDBInvalidFormatText) that are glued to numbers at each throw. So nothing ties 10461 or 10462 to "in use" except convention, and the two open paths reuse the same text under different numbers. I want both the number and the text to come from a single TKDBErrorCode declared in KDBErrorCodes.h. That means EKDBException needs to be constructible from that object, with format arguments passed through for the %s cases.

I'm choosing to pass the whole error-code object rather than keep the (int, text) pair and only centralise the strings. Keeping the pair would still let a caller mismatch them. So CheckOpened, OpenedTableList in the database-files class, and the lock guard's constructor all take const TKDBErrorCode&, and DatabaseLockedText goes away. Every call site of the guard and of these CheckOpened overloads needs updating, including the lock-file CheckOpened calls and the ReadBuffer/WriteBuffer codes. Tests should check that each named error still carries its old numeric code, such as the in-use error on create versus on open, and that formatted messages still substitute the file name.